Page hashing currently reads and hashes each thread's claimed range in pieces as large as the whole chunk it claims, one mebibyte at a time. By the time the digest runs, much of what was just copied has left the core's own cache, and every thread has a large buffer to fault in. Hashing should read in much smaller pieces so the data is still cache-hot when hashed, without changing how work is divided among threads.

Right now `kPageChunk` does two jobs. It is the unit of work a thread claims (whole pages, used to compute `index = c * pagesPerChunk`). It is also the size of each `src.read` and of every per-thread buffer: the caller's thread_local `ownBuffer` and each helper's `buffer` from `make_unique_for_overwrite`. With a 1 MiB read, the copy pushes the early pages out of the core's private cache before the digest reaches them. Each new thread also touches a full megabyte of fresh buffer. I want to split the two jobs. `kPageChunk` stays the claiming granularity, so chunk counts, `pagesPerChunk`, the page indexing and the `kMaxPageThreads` reasoning all stay as they are. A new `kPageRead` of 128 KiB sets both the read length and the buffer size. The inner loop already caps each read at `min(kPageChunk, end - pos)` and advances `pos` through the chunk, so capping it at `kPageRead` makes a chunk take several reads. The tail of the range still takes the shorter remainder.

The one thing I have to keep is that the read size and both buffer allocations use the same constant, or a read could overrun its buffer. I should also check that the hashing after each read handles page boundaries in a way that still works when a read ends partway through a chunk. Since 128 KiB is a multiple of common page sizes, this probably works, but it needs a look, and so does any page size larger than the read. A test should compare the digests for a range spanning several chunks, with a partial final page, against a single-threaded reference.